On the N3D platform, the view-space particle builder writes positions as 16-bit shorts, and two cases come out wrong. Sprites with a rotation set are drawn with their corners unturned, so rotated particles look the same as unrotated ones. Particles far enough away that their coordinates pass the signed 16-bit range wrap around to garbage values instead of clamping at the limit. Rotated sprites should turn correctly in this path, out-of-range coordinates should saturate, and tests should cover both.

The view-space builder turns each particle into four corners in camera space, then truncates them to shorts for the N3D vertex format. It probably offsets each corner by plus or minus half the size on x and y and ignores the particle's rotation. Other builders likely already rotate the corner offsets, so rotated sprites only break on this path. The narrowing to shorts is probably a plain cast, so a value like 40000 wraps to a negative number instead of clamping.

My fix is to rotate the half-size offset by the particle's angle before adding it to the view-space centre, as the other paths presumably do. Then every coordinate is clamped to the short range before it is stored. Clamping is better than culling or splitting far particles, because the camera's back plane may rightly let them through and clamping keeps them drawn at the edge. Truncation toward zero means a 90-degree turn may give 49 where 50 is expected, so checks need a tolerance of one unit. The index layout and the split past sixteen-bit indices should not change.

I'll add two tests. The first uses a CONSTANT 90 rotation, a size of 100 and a particle at z 90. It checks that the four corners come out as (-50,-50), (-50,50), (50,50), (50,-50) within one unit. That means the first corner, normally (-h,h), has turned a quarter to (-h,-h). Z is checked exactly at 100. The second puts a particle at z 40000 with the camera's back plane pushed to 1e6 so it isn't clipped. It checks that the first vertex's z stores exactly 32767.